The recorder file readers today accept any value cell and store it without looking at it. A damaged digit such as "282.0l9", or a cell holding "NaN", "inf", "0x10" or "1e400", goes into the database silently. The recorder reports later ignore such cells, because they only use values that SQLite reads whole as finite numbers. The import should report these cells instead. It should keep each one as written, count them, and mention the count in the import message, so a damaged file no longer imports as whole. Blanks around a number, and cells that hold only blanks, must not be counted.

Right now a value cell from a MoxA or MoxB file is taken as text and stored as written, with no test of whether it is a number. The recorder reports filter with CAST(x AS REAL) = x on a TEXT column. So a cell like "3.14l412E+01" passes the import without comment and then drops out of every report. The import logs "whole" for a file whose values the reports cannot use. The definition of an unreadable cell therefore has to be SQLite's own reading, not Qt's or strtod's.

That rules out the obvious shortcut of QString::toDouble or std::strtod. Both accept things SQLite does not, such as "nan" and "inf", std::strtod also "Infinity" and hex like "0x10", and possibly locale-dependent forms. Both also differ at the edges of range and precision. I'll write a small scanner that follows SQLite's grammar. That grammar is optional blanks (space, TAB, LF, VT, FF, CR), an optional sign, digits with an optional point where digits may be missing on one side but not both, an optional exponent with at least one digit, and optional blanks again, ASCII only. Anything left over fails. I'll name it RecorderFile::isFiniteNumber and add a small isUnreadableValue wrapper. The wrapper counts a cell only if it is not such a number and its trimmed text is not empty, so blank cells are not reported.

The hard part is the edges where "= x" quietly fails. A text that fits a 64-bit integer is compared exactly by SQLite. So 9007199254740993 cast to REAL does not equal the text, and that cell counts as unreadable. The scanner therefore tracks the integer magnitude with an overflow guard and the asymmetric bound at 2^63, where -9223372036854775808 fits and +9223372036854775808 does not. Past that, and for every text with a point or an exponent, the question is whether the value is finite. To answer it I need the decimal position of the first significant digit: significant digits before the point, leading zeros after it, and the exponent clamped so "1e99999999999" cannot overflow a long. "1e308" is fine, "1e400" is infinite, and "1.7976931348623159e308" sits right at the boundary. Zeros written in any form, such as "0e99999999999" or "-0.0", are numbers.

Because these edges are subtle, I won't rely on my reading of SQLite's source. The parser test will ask SQLite itself. It creates a TEXT table and fills it with a long hand-written list. The list covers NaN spellings, hex, doubled points, range limits around DBL_MAX and the denormals, 2^53 neighbours, 2^63 neighbours, Unicode digits and no-break spaces, lone signs and points, and blanks around numbers. It adds 4000 random short strings over an alphabet of digits, signs, point, e/E, space, l, x and tab, made with a fixed seed so failures reproduce. It also adds random integers and doubles printed with 17 digits. For each row it compares isFiniteNumber with CAST(x AS REAL) = x together with isfinite of the cast. It also checks that the round trip kept the text and that both outcomes occur more than 1000 times, so the generator really exercises both sides.

Beyond the parser test, the readers must call the check on each value cell. They must keep storing the cell as written, count the failures, and add "Values of the file that cannot be read, stored as written: %1" to the log. That also makes the file not whole. The damaged-file tests need rows for a letter in a digit, several non-finite cells, and blanks around a number alongside a blank cell, which must stay whole. The existing MoxA merge test feeds letters as values, so its expectation of an empty console has to become one message counting 5.

I still need to check how the reader combines this count with its existing not-whole messages, and whether the console message is emitted once per file.